Two end-to-end test files each carry their own identical copy of the helpers that build a one-command script and the kernel-side command text. Both test files should share one definition, so the expected command text cannot drift between them and new tests can reuse the helpers.

Today this fault test file defines CommandScript and CommandText in its own anonymous namespace, next to ReadingScript. The script fault test file holds the same two functions word for word. CommandScript builds a Python script that imports VentarModule and calls send_command with the tag. CommandText builds the XML-like string with command 0, the customer number, and intParam1 of -1. If either copy changes on its own, the two suites would quietly expect different kernel text. The shared SsE2eTest fixture both classes derive from is the natural home for these helpers.

I will declare both functions in the fixture header under the ostrel namespace, with a short comment, and define them once in the fixture source, outside its anonymous namespace so they link. Then I delete both local copies. ReadingScript stays local because only this file uses it. Existing calls should resolve to the shared versions without edits. The tests themselves pin down the behaviour, and since the bodies are unchanged, they should still pass.